The reload command is getting an option to fetch several films at once. The fake film site used in tests has no fault mode that answers one film but leaves every other request hanging. Without one, a test cannot check that a single hung film does not block the rest of a parallel run. We need that mode.

Today FilmSiteServer::answer already drops requests on purpose. Under "hang" it returns without replying to anything, and under "hangcover" it stays silent only for paths under "/images/". Neither gives a split by film. To show that a parallel reload finishes a good film while its neighbours stall, I need a mode that answers one film fully and hangs the rest. I am adding "hangothers", listed in faultModes with a description, which answers only when the request target contains "4711".

I match on target and not on path because the film id could sit in the query string as well as the path. Checking the whole target covers the page, the cover and the plot for film 4711. The catch is that any other URL that happens to contain "4711" would also be answered. That is fine for a test fixture but worth keeping in mind. The check goes into the same early return as the other hang modes, so nothing is written back to the socket. A test should then run a reload with several films in parallel and check that film 4711 arrives while the others time out.